The game window has three rough edges. It shows no game icon in its title bar or taskbar entry, even though the icon art exists and the window asks for it. A screen reader gets nothing from its pictures, so a blind player cannot tell what each one is or whether a card is lying face down. And on first show the window is centred using a size that probably isn't its real outer size, so it can sit off-centre. The window should carry the icon, have every picture named for assistive tools, and open centred on the screen.

The icon bug comes from C++ name lookup. The constructor calls setWindowIcon(windowIcon()), meaning the file-local helper that builds the QIcon from ":/art/icon.png" at several sizes. But inside a member of frmFac, an unqualified windowIcon() finds QWidget::windowIcon() before the free function. So the window just sets its own current, empty icon back onto itself. Qualifying the call with :: would work but stays fragile and easy to undo by accident. Renaming the helper to gameIcon removes the clash outright. I should check the project for any other callers of the old helper name; within this file the constructor is the only use.

The pictures from makePicture (Image1, imgFAC, Image2, Image3, imgFAC2) have no text, so I'll give each an accessible name in buildControls. The names must say what each picture is, and the two card backs must say they are face down, since that is the game state a non-sighted player needs. Image2 is the title art and gets the game's name.

For centring, showEvent builds a rectangle of sizeHint() and centres it on availableGeometry(). For a fixed-size window that is probably not the real outer size, and it ignores decorations. frameGeometry().size() includes the frame where the platform reports it before the first map. Elsewhere it falls back to the client geometry, which is still the real size and better than a hint. The m_centred guard stays, so this runs only once. Tests should pin down that each picture's accessibleName is set and that the window's icon is not null after construction. Centring depends too much on the platform to assert exactly.